Every end-to-end test that drives the real program under tmux opens with the same dozen lines: find tmux, find the built program and setup tool, skip or fail with a hint, make a scratch directory, install a data directory into it, and open a tmux server there. The copies have drifted. Some install the demo data and some do not, the failure hints differ, and the close-to-midnight skip uses different windows in different files. I want one shared way to get this prepared environment, so each test states only what it needs and the skip and failure rules are the same everywhere.

In this file, each of the three end-to-end tests does its own preparation. It looks up tmux with onPath, finds shell/quimbara and install/quimbara-setup with builtProgram, skips when tmux is missing, and asserts that both binaries exist with a "build the target … first" message. It then makes a shell::testsupport::TempDir, runs the setup tool on scratch/data without --demo, and builds a Tmux from the tmux path, the scratch path and a session name. The sibling files repeat the same steps, but they use qbtest::TempDir, pass --demo, and some add a minuteOfDay check. One of them skips only from 23:40 on. The others also skip before minute 5. The rule should be one rule, and right now it depends on which file you read.

The shared piece cannot be a plain function. GTEST_SKIP and ASSERT_* only return from the function they appear in, so a helper that finds tmux missing could not end the calling test. So I am writing a macro, QB_END_TO_END(run, …), that declares a run object, does the checks inline in the test body, and takes designated options: .demo (true by default, set to false here because these menu tests have always run on the plain install) and .sells, for tests that sell tickets and must skip near the lotteries' closing. The sells tests then share one midnight window instead of two. The run object owns the scratch directory, the program path and the data path. It also hands out Tmux servers through run.server(name), so the tmux path and scratch directory no longer get passed around. The send test needs a second data directory. For that, run.makeData(name) returns the path, or an empty string with a message in run.failed, and the caller asserts on it, because the helper cannot assert for it.

There are some edge cases. The scratch directory has to outlive every Tmux taken from run, and declaring run first in each test gives that. Tmux is now returned by value, so it has to be movable, or elision has to hold. That still needs a look. The tests keep their local program and data names as references into run, so the rest of each body stays as it is. Tests that use the scratch path for printer or drive files also bind run.scratch.

In this file the onPath using-declaration is no longer needed. runProgram and builtProgram appear to stay in use further down the file, so I will check before dropping them. The other test files lose their now-unused using-declarations the same way. The macro and the run type belong in the shared test support header next to Tmux, probably.

These tests are themselves the check. They should pass as before, with the demo option set as each one used to do it. A quick manual check should confirm that a missing tmux still skips, that a missing binary still fails with a build hint, and that a sells test started inside the closing window skips rather than failing.